When the agent updates itself, its download window learns nothing about how that update is going. It cannot show when the file list is being requested, when files are being compared, when they download, or which file is in progress. Users need to see this progress, so the window should be told at each stage.

This file is the list of window message numbers, each built as WM_USER plus an offset. Nothing in it covers progress of the agent's own update, so the download window cannot be told which stage is running. I am adding four messages, one for each stage: the list request, the comparison, the download, and the current file name.

I use the free offsets 375 to 378. They sit between WM_FALLBACKUPDATERERUN (374) and WM_BARCODESCANRESULT (383), keep the related update messages together, and clash with no number in this list. I still need to check the project for any other use of these offsets. The file name cannot fit in a plain message parameter, so it travels as TPayload<QString>, and a comment says so for the senders and receivers.

The update code that posts these messages and the handlers in the download window are still to be written. A test should check that the four numbers are distinct from every other message number, and that the file name arrives intact in the payload.